The class that reads a table through a window-plus-block cache cannot say how much memory it holds for table bytes, so callers cannot confirm that this memory stays bounded on very large tables. Its extent reader is also still built from a raw handle, offset and cluster size, while volume geometry is meant to come from one shared description.

Today the header declares a read-ahead that reports progress through BytesReadAhead, along with window and block constants: kWindows windows of kWindowBytes and kBlocks blocks of kBlockBytes. Nothing reports the memory actually in use, so the bound those constants imply is never stated or checkable. I want a HeldBytes query for the time when no read-ahead runs, covering the block cache plus a resident table's value. I also want a kMaxHeldBytes constant computed from the existing constants in size_t, so the product cannot overflow DWORD. A test can then assert HeldBytes never exceeds it, on a large table and on a small resident one.

Separately, CExtentReader now takes a CVolumeReader built from a handle and a CVolumeGeometry, and the geometry struct moves into a shared header. So the member m_reader{nullptr, 0, 0} turns into a default-constructed member. I should check that CExtentReader has a usable default constructor and that the reader is given its real geometry before it is used.